The main window's number lists each hold their own copy of the same two-digit entries: both alarm-length lists and every hour and minute list. Each entry is copied once per list, which wastes memory. The lists should share their entries, while each still keeps and shows its own selected value.

Today fillLists calls appendNumbers on every combo box. That means cmbCorto, cmbLargo and every cboHH and cboMM entry gets its own addItem copies of strings like "01".."15", "00".."24" and "00".."60". The contents are identical across each kind, so I'll give each kind one read-only list model owned by the window. The model produces twoDigits on demand for display and edit roles, and every combo of that kind uses it through setModel. Looking the model up by object name with findChild and FindDirectChildrenOnly means a second fillLists reuses it instead of stacking new ones.

The risk is the selection. A shared model must not make cmbCorto and cmbLargo show the same value, because each QComboBox keeps its own current index. The test should pin that down. It should check that cmbCorto reads "02" and that cmbLargo still has 15 entries with its own current text "05", not a mirror of the other.